When the thermometer logger or the pyrometer stops answering during a run with `--every`, kavel_thermo keeps printing lines of "no value" until it is interrupted, and it still exits 0. A script or operator cannot tell a silent instrument from one that simply has no reading. Each reading the instrument did not answer should be named on the error stream. After a number of unanswered readings in a row, the run should give up with status 1. That number should default to 3 and be settable with `--lost-after`. A run whose last reading went unanswered should also exit 1, and the usage text should describe all of this.

Today `run` takes a bare `Thermometer&`. With `--every` it calls `printReading` in a loop, ignores the result and always returns 0. Only the single-reading case looks at the result, and it returns 1 only when no selected channel has a value. So an instrument that goes quiet partway through looks, from outside, like a channel that has nothing to report. The program never says the instrument stopped answering, and a script watching the exit status learns nothing.

The program can only tell "no answer" apart from "no value" if it can ask the instrument whether its last reading was answered. `OHM` and `UPP` both offer `answered()`, but `run` only sees the common `Thermometer` interface. I could add a virtual to `Thermometer`, but that widens an interface other code probably depends on, for the sake of one program. Instead I'll wrap what `run` needs in a small local `Instrument` struct. It holds the thermometer, the name used in messages, and a `std::function<bool()>` built in `main` from each concrete object's `answered()`. Because the name lives in the struct, the startup "does not answer" messages can use it too, and they stay worded as before. The local string in `main` that used to be called `instrument` becomes `instrumentName` to avoid the clash.

Inside `run`, one `read` lambda numbers each reading, prints its line and checks `answered()`. When the reading went unanswered, it writes the time, the reading number and the instrument name to stderr and returns false. When it was answered, it returns `any || s.every > 0`. In repeated mode an answered reading with no values is therefore not a failure, and only silence counts toward giving up. In the single-reading case, "no value at all" still exits 1, and so does an unanswered reading.

The loop keeps a `silent` counter. It resets to 0 on an answered reading and grows otherwise. Once it reaches `s.lostAfter`, the program names the instrument, says how many readings went unanswered and that it has given up, and returns 1. The message says "reading" when the count is 1 and "readings in a row" otherwise. The give-up check comes before the `--count` break, so a count that ends on the limiting reading still reports giving up. However the loop ends otherwise, whether by the count or by a signal, the return is 1 if `silent > 0`, so the last reading's state is what a script sees.

Parsing needs `--lost-after` as a whole number from 1 to 1000000, defaulting to 3 in `Settings`. It should be rejected with `notApplicable` when given without `--every`, just like `--count`. The usage text needs the option and a rewritten exit-status paragraph covering a missing or held line, no answer at the start, at the last reading, or `--lost-after` readings in a row, and a single reading with no value at all.

Tests should check two usage errors: `--lost-after` without `--every`, and `--lost-after 0` rejected with its description. For behaviour, the test runs the logger peer in the test process so it can be silenced mid-run. Start with `--every 0.1 --timeout 0.05 --lost-after 3`, wait for a real channel line, then silence the peer. The program should exit 1, and each unanswered reading should carry the "the thermometer logger on <link> does not answer" line on stderr, with the give-up message after the third.